The demo data generator fills each record table (repairs, insurance, fees, inspections, accidents, violations, complaints, trips, expenses, incomes, refuelling) under a table name it writes out itself. The record kinds' table is meant to be the only place that names a kind's table, fields and captions. This generator breaks that rule, so if a kind's table is renamed or corrected there, the demo data quietly goes to the wrong table. The generator should take each kind's table from the kinds' definition and keep writing the same rows it writes today.

Each writer method in this generator (repairs, insurance, fees, inspections, accidents, violations, complaints, trips, expenses, incomes, refuelling) builds a TableWriter on a literal table name such as "T_WXrec", "T_TBrec" or "T_ZCrec". The record kinds' header says plainly that nobody restates a kind's table, fields or captions, and makeKinds already holds the table for each kind, for example kind(1, "wx", "T_WXrec", ...) and kind(2, "tb", "T_TBrec", ...). So the same name lives in two places, and nothing ties them together.

The smallest fix that keeps the rule is a small file-local helper in the anonymous namespace. It takes a kind's word and returns RecordKinds::byWord(...)->table. Each TableWriter then asks for its table by word: "wx", "tb", "jf", "ns", "sg", "wz", "ts", "cc", "fyzc", "fysr", "yh". Expenses and incomes are the ones that need care. Their words are "fyzc" and "fysr", not something built from the ZC or SR prefix of the old table names, so I have to check that those words really map to T_ZCrec and T_SRrec in the kinds table. I could use a helper on RecordKind itself, or pass RecordKind objects into each method. But a lookup by word keeps the change local and reads clearly at each call site. The helper takes a QStringView so I can pass u"..." literals, and it converts with toString() because byWord takes a QString. The using namespace DemoText line moves below the helper, since the helper doesn't use it.

The risky edge is a word that byWord doesn't know. The helper dereferences the result without a check, so a typo would crash the demo build instead of quietly writing nowhere. The words are fixed literals, so I accept that as a loud programming error. I still need to confirm byWord returns a pointer that is null on a miss, and not some default kind, because a default would be worse: a misspelt word would send rows silently to the wrong table. I also want to confirm byWord is case-sensitive in the way I'm calling it.

The column lists stay as they are in each writer. Only the table name comes from the kinds for now. The fields are still restated here, and that is a larger piece of work. Each column list has to match its kind's schema, and the kinds' columns list only covers the shown grid columns, not F_mainID or F_CPcode. So I'm not folding that in here.

In trips I also rewrap the w.add call. The money(km * m_rng.real(0, 0.6)) argument moves onto the same line as the fuel cost, and the values and their order stay the same. This matches the formatting sweep going on in the kinds file, DataModule and elsewhere. It changes layout only.

A test should pin down that, for every word the generator uses, the table it resolves equals the table the generator wrote to before: T_WXrec for wx, T_TBrec for tb, and so on through yh. Then a full demo run against a fresh database should fill the same tables with the same row counts as before, given the same random seed. It is also worth asserting that every word used here resolves to a non-null kind, so a later rename of a kind's word fails in the test and not at runtime.